Splitting a long text into lines walks the text one UTF-16 unit at a time, twice. On files with millions of lines this is slow. Finding line starts needs to be faster, and every LF, CR and CR LF must still be found wherever it falls.

Today lineStarts makes two unit-by-unit passes. The first counts every LF and CR to reserve the vector. It overcounts, since CR LF counts twice. The second pass pushes i+1 after each break and steps over the LF of a CR LF pair. I plan to do both passes with the block-wise search helpers in unit_search. I'll use count for the reservation and findFirstOf for LF or CR. The same helpers are also being used in the delimited parser and the JSON scan, so all three share one fast path. I'll also advise huge pages on the reserved buffer. The CR LF check still reads units[i+1] bounded by length, and the loop restarts the search just past the break.

Searching in blocks has one risk: a break that sits at some offset inside a block, or right at its edge, could be missed. So the test should move the breaks across 40 offsets. One text mixes LF, CR LF and lone CR. Another has CR, CR LF, LF in a row, so a lone CR right before a CR LF pair is checked. The test should check the exact starts at each offset.